The charset fuzz harness only decodes a page and re-encodes it in memory, so it never covers the save path that writes the page out. It should write the page back the way saving does, and treat a reported write failure as a crash.

Right now the harness takes the fuzz input and sets windows-1252 as the default charset. It decodes the input with DecodePage, then passes the text, a CRLF line ending, the code page and the mark to EncodePage. The result of EncodePage is thrown away. That means nothing checks whether the encoded output could actually be written, and the code that splits the output into pieces and writes them, which is what saving uses, is never exercised. A bug there would not show up under fuzzing.

My plan is to call the same writing entry point that saving uses, WritePage. I will give it a callback that appends each piece to a local QByteArray and returns true. The callback never fails, so if WritePage still returns false, the fault is in encoding and not in I/O. In that case I call __builtin_trap() so the fuzzer records it. I will also update the header comment to say the harness writes the page back. One thing still needs a look: WritePage takes the callback and returns a bool in that form, and it probably encodes the same way EncodePage does.